Environment commands in a synced workspace fail outright with a "<command> synced: …" error, because synced edits are not supported yet. Rename, delete, color, duplicate, create, reorder and saving variables should all work in synced workspaces by going through the synced edit path. The local-or-synced decision should be made under the same database lock as the edit itself. Bad data, such as an environment in a synced workspace with no uuid, should still be refused clearly.

Today the environment functions take only the DbMutex. When the workspace is synced, they fail with a "cmd synced: " text. The header comment even says so. The storage test pins this down by looping over rename_environment, delete_environment, set_env_color, duplicate_environment, create_environment and save_env_vars and expecting that prefix. Now that the synced edit sequence (sync/with_synced_doc.hpp) exists, I want every one of these to take a DocRegistry and route synced workspaces through it. That choice has to be made while the lock is held, so a workspace can't switch between the check and the write. Reorder also needs a connection-level synced variant, reorder_environments_synced, for callers that already hold the lock. The dispatch wiring probably has to pass the registry in, and that still needs a look.

The old "never takes the local path" test no longer describes anything, so I narrow it. An environment with a NULL uuid in a synced workspace must still be refused by set_env_color and reorder_environments with "environment 11 in synced workspace has no uuid", and nothing may change: both rows keep a NULL color. The successful synced edits belong in a separate fixture with a real synced workspace and data key, where the queued updates can be checked.